The shared state between the network thread and the application thread is guarded by an OS mutex handle. That handle has to be created, checked for failure and closed by hand. I want it to be a plain in-process lock object whose lifetime follows the shared structure, so setup has one less failure path.

Today the shared structure holds an OS mutex handle. The start path creates it and folds its failure into the same check as the two events. Release closes the handle if it is non-null. Every critical section brackets its work with WaitForSingleObject on that handle with an INFINITE timeout and ReleaseMutex afterwards. That includes the peer-address publish here, which writes both `peer_address[index]` and `peer_address_valid[index]` under it. Those sections only coordinate threads within one process, so a member lock with lock() and unlock() does the same job. It also removes the creation failure and the manual close.

Because a member with a constructor cannot live in calloc'd memory, the user data must be value-initialised with nothrow new and freed with delete. That keeps the zeroed fields the rest of the code expects. Every lock site must switch, including the queue, stage-answer and receive paths. A test should keep two threads publishing and reading peers and queues together and confirm the address and its valid flag are always seen as a consistent pair.